The test keyboard helper can move a key from one modifier to another, but it cannot take a key off the modifiers entirely. Because of that, the hotkey service has no test for a keymap where neither Alt nor Meta is bound to any modifier. On such a keymap an Option shortcut has no modifier bit to use. The service should refuse the shortcut there and not grab the bare key, which would steal that key from every other program. The helper needs to reproduce xmodmap's "remove" by taking every key that types a given symbol off the modifiers, so that this case can be tested.

Right now `moveToModifier` fetches the modifier map and zeroes every slot holding the key code it resolved from the symbol. It then inserts that code at the requested index, sets the map, frees it and syncs. I need the same fetch-drop-set sequence without the insert. The drop also has to match differently. xmodmap's "remove" clears every key whose keyboard mapping produces the symbol, not just the one code that `keyCode` returns. A keymap can place Alt_L or Meta_L on more than one keycode, so matching a single code could leave one on Mod1, and the test would quietly pass for the wrong reason.

I'll pull out two small helpers. The first walks all `kModifierCount * max_keypermod` slots and zeroes each non-empty slot that a predicate accepts. The second calls XSetModifierMapping, frees the map, syncs, and reports whether the server returned MappingSuccess. `moveToModifier` becomes a drop by exact code followed by the set of the inserted map. The new `removeFromModifiers` drops any slot whose keycode's XGetKeyboardMapping row contains the symbol. That row can come back null, so I guard for it and free it every time. I skip zero slots so I don't ask for the mapping of keycode 0. Both paths set `modifiersMoved_` so the fixture restores the map afterwards. I include <functional> for the predicate type, and the header gets the declaration.

The test removes Alt_L, Alt_R, Meta_L and Meta_R, asserts that `modifierOf("Alt_L")` is now 0, and waits for the service to read the mapping change. It then checks that Option and Option+Shift registrations return eventHotKeyInvalidErr. It also checks that a competing client can still grab the bare "1" and Shift+"2", and that tapping "1" delivers nothing. That needs an X Shift bit constant in the test.